When swapping a skinpack fails partway, or the app finishes or discards an interrupted copy at startup, the log file says nothing about what happened at the file level. The member sees only that a file was "in use" or "failed". The system's own error text, such as why a rename was refused or why putting files back did not fully work, is lost. The staged-copy code should record these failures, with the operating system's reason, in the application log. It should also note when a copy that was cut short is finished or removed at the next start, so support can reconstruct events from a member's log.

Today `StagedCopy::place()` moves each existing target aside into the old-files area, then renames the staged file over it. On either failure it calls `undoPlacing` and returns a `Blocked` entry that carries only a name and an `Obstacle`. `undoPlacing` removes the journal only when everything was undone and `host::syncFolder` succeeded. Otherwise it leaves the journal so the set goes forward at the next start, and it does so silently. `recover` handles leftovers in two ways. Without a journal it removes the work folder and reports `Undone` or `NothingLeft`. With a journal it renames the remaining staged files into place, returning `Unfinished` on the first rename that fails, and otherwise returns `Finished`.

The cause of the silence is that the only thing that knows the real error is `host::lastError()`, right after the failing call. Callers such as the carsets layer get an `Obstacle` at most, so they can log the obstacle but never the OS reason. I could widen `Blocked` or the `Recovery` result to carry a reason string, but that changes the interface for every caller just to feed a log. Logging here, through an fs logging category, keeps the results unchanged and puts the message next to the failing call.

Ordering matters. In the move-aside branch I must read `host::lastError()` before calling `host::obstacleTo(target)`, because that probe may overwrite the error. I also log before `undoPlacing` runs its own renames. The `else` in `undoPlacing` fires both when some rename back failed and when only the folder sync failed. The "could not all be put back" wording covers both cases loosely, and the reason text shows which one it was. In `recover` I log the removal only when staged files were actually written, so a routine empty leftover does not clutter the log. Failures are warnings; the two recovery outcomes are info. The `syncFolder` result in the finish path stays ignored, as it is now.

A test should install a message handler, or use `QTest::ignoreMessage`, and check three things. A blocked rename during placing emits a warning naming the file. Recovering a journaled leftover emits the "finished" info. A leftover with nothing written emits nothing. Return values must not change.